The FADEC tests set the bleed-air system's panel state by writing its fields directly, such as the wing anti-ice switch and the anti-ice override knob. That state is becoming private, so these tests need to work the controls the way a pilot would, or they will stop compiling.

The two FADEC tests set pneumatic() state by assignment. One sets wingAntiIceSwitch to true before it checks the continuous rating and its text. The other sets antiIceOverrideKnob to 0 so that "ENG REF A/I DISAG" goes away, then sets it back to 1. Pneumatic now hides its switches and knobs behind panel actions. pushButton toggles a button and turnAntiIceOverrideKnob steps the knob by -1 or +1 and stops at the ends, so these writes have to go through those actions.

The catch is that the actions are relative, not absolute. Pushing kWingAntiIceButton only gives "on" if the wing anti-ice switch starts off, so I still need to check its default. Turning the knob down one step and back up gives 0 and then 1 only if the knob starts at kOverrideAuto or kOverrideEngines. The test's message, "only with the override knob at Auto", suggests it does, but I should confirm. wingAntiIceOn is still set directly, so that field stays writable and can be left as it is. The tests should still pin down the same outcomes as before: the caution shows only when the knob is at Auto, and the wing anti-ice affects the rating.